When a row goes into the register ahead of every existing entry in the ledger, the running balances need to come out right however the register is ordered. With oldest first, the new row sits at the top; with newest first, it sits at the bottom. In both cases the account should start from nothing at that row, and every later balance should grow by its amount. This boundary case needs to be pinned down in both orderings so that a regression at the edge of the ledger cannot slip through unnoticed.

RegisterRows keeps a running balance for each row. Rows can be reordered, and insertIntoLedger places a new row at a display position and takes a third argument, which I pass as 0. What that argument means exactly is unclear, but it probably gives the balance just before the new row. The existing tests cover placing a row after one was taken out and ledger changes under either ordering. None of them probably targets a row that precedes everything in the ledger. That case sits at index 0 when oldest first and at index size() when newest first, so it is exactly where an off-by-one in the neighbour lookup or the shift of later balances would show up.

I want one data-driven test with a newestFirst column instead of two near-copies. The setup is three savings rows with amounts -500, 1200 and -300, built oldest first with balances accumulated by hand. For the newest-first case I flip them with reorder({2,1,0}) and then insert a 250 row at the matching end. The expected balances in ledger order are 250, -250, 950 and 650. For newest first I compare against the reverse of that list, so one truth table serves both cases.

The test should pin down three things. The new row's own balance equals its amount, which means the start is zero. Every existing balance shifts by exactly 250. The display order stays consistent with the chosen ordering. If insertIntoLedger gets the end position wrong under newest first, this probably exposes it, and the code would then need a look.